Importing a save from the clipboard stalls or fails. Under X the clipboard's text comes from whichever program last copied it, and that program may answer late, answer in pieces, or hold far more text than a save can be. Today the paste happens on the frame with no size bound, so a slow owner can freeze the game and a huge clipboard is read in full before anything is refused. The paste should wait for the owner off the frame, stop at the save's bound and report that the text was too large, and never clear what another program holds.

Right now the import script calls `platform::paste_text()` inside `s.with`, so the read runs on the main thread and returns the whole string. `clipboard_limit(window)` always returns a number. Where the X server's request limit is not available, it returns `kClipboardFallbackLimit`, a made-up 15 MiB. The export and import bound in `clipboard_bound` depends on that fallback even though no real limit stands behind it.

I want pasting in two steps. On the main thread, `clipboard_source` captures the X display name and the id range that belongs to SDL's connection. Then `read_x_clipboard` runs in `s.background` on its own X connection. It waits under the limits in `PasteLimits` (first answer, each INCR piece, an optional overall bound) and returns none when the owner is SDL's own connection or we are not under X. In that case `paste_through_sdl` reads the text on the main thread. The result is a `Pasted` with `text` and `cut`. A cut text is refused as `TooLarge` before decoding, because decoding its beginning would only produce a misleading error.

I could keep the fallback constant and just add a byte cap, but it is better for `clipboard_limit` to return an optional. The bound then falls back to `player::kMaxSaveBytes` when there is no known server limit. I am also moving `unknown_clipboard_error` out of the anonymous namespace, because the background paste path uses it to build its failure message. Edge cases: the background task may never run, an X error may come back as a message, or the owner may be the game itself. The last case must go through SDL or the read would wait on itself.

The tests need to follow the new signatures. The no-video test calls `paste_text(nullptr, PasteLimits{16})` and still expects `kClipboardUnsupported`. The X limit test reads `clipboard_limit(window).value_or(0)`, now expects `clipboard_limit(nullptr)` to be `std::nullopt`, and pastes through a small lambda bounded by the server limit. It checks that a refused copy leaves the previous text in place and that the longest carried text comes back whole.